The command-line session keeps its own copy of the selection: separate first/last frame fields, a "set" flag, and a channel choice. It also does its own even-rounding of the endpoints. This duplicates rules the view already applies. The CLI selection should behave the same way through one shared representation, so the two cannot drift apart.

Right now CliSession holds selectionSet, selFirst, selLast and a ChannelChoice enum that is declared in this header. SetSelection clears the low bit of each parsed endpoint to keep both ends even, "as the view makes them". RunNew, RunOpen and RunPasteNew reset the flag by hand. That is a second copy of view logic. If the view's rounding or channel handling changes, the CLI would quietly disagree. So I'll replace the loose fields with a single Selection member from sound/Selection.h. I'll drop the local ChannelChoice enum and rely on Selection.h to supply it. Callers then use Clear, SetRange and SetChannel instead of poking fields.

Everything that reads selFirst, selLast, selectionSet or channel elsewhere probably still needs converting, and I need to check that. I also need to confirm that SetRange applies the same even-rounding the old code did. I should settle whether it orders or clamps the endpoints, too. Tests should pin down three things. Odd endpoints still round down to even. Opening, creating or pasting into a new document resets the selection to the whole sound. The left, right and both channel choices survive through to operations.